The project should build with Qt's implicit conversion from plain `const char*` strings to `QString` switched off (`QT_NO_CAST_FROM_ASCII`). Today several places rely on that conversion, so a stricter build fails. Each string's encoding should be explicit, and SOAP behaviour must stay the same.

In `WebConnectorService::call`, two spots lean on the implicit ASCII-to-`QString` conversion. First, when the user name or password does not match, the reply is built as `QStringList{newTicket(), "nvu"}` with a bare literal. Second, the static `withTicket` list of method names is a `QStringList` filled with bare literals. Both stop compiling once that conversion is disabled. Probably the other sources fail the same way, such as the ODBC driver name, the fault-kind table and the qbXML element lists, and each needs its own fix.

Here I wrap each literal in `QStringLiteral`. For the `withTicket` list I could switch to `QLatin1String` comparisons over a `const char*` list, as the qbXML checks can. But `withTicket` is a static `QStringList` built once and only queried with `contains(method)`, so keeping it and making the entries `QStringLiteral` is the smallest change. The values and control flow stay identical. An invalid login still returns a fresh ticket plus "nvu", and an unknown method still gets a 500 fault. A test should build with the define on and check those two replies, plus a normal ticketed call such as `sendRequestXML`.